At startup, the check for which OpenBLAS kernel core is in use asks the library for its core name twice: once to see that there is one, and again to use it. It should be asked once, so the test and the use always see the same value.

Today restartForBlasKernels looks up openblas_get_corename through dlsym. It calls name() once to test for null and then calls it again to pass the result to betterBlasCore with cpuAbilities(). That means the library is called twice, and the second call is trusted not to return null only because the first did not. I want a single call. I store the result, test it, and pass that same pointer on. The early returns stay as they are: no symbol, or a null core name, means another BLAS that picks its own kernels, and the function returns without a restart.

I keep the pointer as const char*, which means I never write through what the library returns. The rest is unchanged: an empty result from betterBlasCore, a failing setenv, and execv of /proc/self/exe all behave as before. A test should pin down three cases. With no symbol, there is no restart. With a symbol that returns null, there is no restart. With a valid name, the name is queried exactly once and passed through unchanged.